A tiny PNG whose chunk header claims a length far beyond the end of the file, around four gigabytes, makes the image reader grow its buffer to that size before it finds the bytes missing. Such a file costs gigabytes of memory for a few bytes of input. The loader should reject these files up front with D3DXERR_INVALIDDATA and return no texture.

Today ParseOther only caps the total size and checks that the data looks like PNG, BMP or TGA. After that it hands everything to stbi_info_from_memory and the decoder. The comment I'm adding says the image reader grows its buffer to a chunk's stated length before it looks for the bytes, so the PNG path trusts each chunk's length field. I'll walk the chunks myself before the reader runs. I start after the 8-byte signature. For each chunk I read the big-endian length and require that the body plus the 4-byte CRC fits in what remains. I stop at IEND. I do the subtraction on size - at - 8 so that a length near 0xFFFFFFFF cannot wrap. If fewer than 8 bytes are left, I accept the file and let the reader complain. Non-PNG data passes this check untouched. I'll also pull the signature out into a shared constant so both checks use it.

The test should give a valid 3 x 2 IHDR followed by an IDAT that claims 0xFFFFFFF0 bytes. It should expect D3DXERR_INVALIDDATA and a null texture. It should also cut the file to 30 bytes, so the IHDR CRC is incomplete, and expect D3DXERR_INVALIDDATA there too.